Ticking the file-association options and then unticking them does not return the user's data and config folders to how they were. Only the association's own files go. Folders it had to create stay behind, empty, and so do the mime database and the desktop's entry cache that the desktop tools build because of those files. Unticking should take away whatever ticking brought into being once nothing else needs it. It must leave alone anything that existed before, even an empty folder, and anything the user added in the meantime. Users expect an option that can be undone to leave no trace.

Today `XdgFileAssociation::apply` writes the icon, the mime package, the desktop entry and the mimeapps line through `put`, which calls `create_directories` on the parent first. Unticking only removes those files. The folders `create_directories` made are never taken away. After `changed_` runs the desktop tools, dataHome/mime fills with the files update-mime-database generates, including text/css.xml, and applications gains a mimeinfo.cache. Nothing ever removes these.

The real difficulty is knowing what is ours. An empty folder or a mime.cache looks the same whether we caused it or it was already there, and the apply that creates them is usually in a different session from the one that removes them. Removing empty parents after every removal would delete folders the user had before. So I persist a record of the paths we brought about, one per line, in a file that `XdgPlaces` gains as a third member. It cannot live under dataHome, or it would become a leftover itself. `fromEnvironment` puts it in `programFolder()`. An empty path means nothing is noted and only our own files are ever removed. A nested `Record` class loads the file, collects paths in a set, and saves only when the set changed. When the set is empty, saving deletes the file. A failed save just means less cleanup later. A path containing a newline is not noted, since it cannot be stored one per line.

What gets noted: `foldersFor` walks up from a parent and notes each level that is not present yet, just before `put` creates it. Checking presence with `symlink_status` also counts dangling links, so we never claim those. The two caches are noted as markers, and only in narrow cases. mime.cache is noted when none exists and packages holds nothing but pavik.xml. mimeinfo.cache is noted when applications holds nothing but our entry. I also note the folders leading to mime/text, because the database will put css.xml there.

`removeLeftovers` runs after `changed_`, since the refresh may regenerate caches. If the mime marker is held and packages is empty or missing, it removes the fixed list of database files plus text/css.xml. If the entry-cache marker is held and applications contains only mimeinfo.cache, that file goes. Then it tries the noted folders deepest first, ordered by path length. It removes a folder only if it is empty and drops anything no longer present. Markers whose folder has vanished are dropped too. A folder that holds anything else, including what the user added meanwhile, stays.

Another place needs a change: the refresh command builder has to stop running tools on folders with nothing to refresh. Otherwise it would rebuild a cache of nothing right after we cleaned up. update-desktop-database should run only when applications holds something. update-mime-database should run when packages holds something or a mime.cache still exists, so that a database gets updated after pavik.xml leaves. Tests also need the third field in `places()`.

A test should simulate the tools, writing the database files and the per-package type files and an applications cache. It should then compare the tree under the temporary root, minus the record, before ticking everything and after unticking. The cases I want: a bare home, homes with pre-existing and even empty folders, and files added meanwhile such as another package or another desktop entry. In those last cases the database and entry cache must stay.